The calc command is gaining report output (text, markdown, html or pdf) and a way to write it to a file. The fuzzer for calc command lines should not create files on disk or load the PDF writer's Qt module. It should keep exercising every other path, including usage errors.

FuzzCalcCommand splits the fuzz input into arguments and hands them to RunCalc with French as the language, capturing out and err in string streams. Up to now nothing RunCalc does touched the disk, so that capture was enough. With --report and --output, a command line can now make RunCalc write a file at any path the fuzzer invents. With --report pdf, the PDF writer's module is probably loaded through dlopen and never unloaded. Neither belongs in a fuzz run.

I filter before the run. I call cli::ParseArguments myself and return early when the request has output or asks for pdf. Since pdf already needs --output, the pdf check is partly redundant, but it is explicit and cheap. I catch std::exception around the parse and fall through, because RunCalc reports usage errors itself and those paths still need fuzzing. The other report formats written to out stay covered. A test should confirm that an input containing --output produces no file.